Constants in the SDM code are still named with a leading "k" (kLineEnd, kChunkSize, kMaxSdmPredictors, kMaxSdmValues and others). Functions, variables and members are all plain lowerCamelCase, so the constants stand out as the one exception. I'd like every constant in the SDM writer, and in the code that shares its limits, to follow the same lowerCamelCase style. This must be a pure rename: saved files stay byte-for-byte the same, error messages and limits are unchanged, and both the normal build and the fuzz build keep compiling.

Today the design-matrix writer keeps two file-local constants, kLineEnd ("\r\n") and kChunkSize (1 << 20). It also uses the shared limits kMaxSdmPredictors and kMaxSdmValues in checkSdmLimits, and declares a local constexpr kValueRoom inside DesignMatrix::save to size the data-line buffer. Everything around them is lowerCamelCase: appendInteger, flushIfFull, bufferEnd, dataPoints. The "k" prefix is the only place the code departs from that style. Nothing is broken, but the mix is noise every time someone reads or greps the file.

The plain fix is to drop the prefix and lower-case the first letter: lineEnd, chunkSize, valueRoom, maxSdmPredictors, maxSdmValues. I'm keeping the rest of each name as it is rather than inventing new descriptive names, because that keeps the rename mechanical and easy to check. It also means the writer's logic is untouched. The chunk flush at out.size() >= chunkSize, the buffer sized chunkSize + valueRoom + lineEnd.size(), and the refill test when fewer than valueRoom bytes remain all keep their exact comparisons.

The one thing to watch is collisions, because a name that used to be unique may now match something nearby. In the writer, appendEntry takes a parameter lineEnds, and the constant becomes lineEnd. They differ by one letter, but the loop there uses lineEnds only as its bound and appends lineEnd, so both still resolve correctly. In the reader, the obvious rename of kFileVersion to fileVersion would read like the member matrix.fileVersion that sits right beside it, so those key strings get a "Key" suffix (fileVersionKey and so on), and longestKey follows from firstConfoundPredictorKey. In the CSV/TSV side, kNotAvailable becomes notAvailableText, since Cell::notAvailable already exists and the bare name would be confusing even though the enum is scoped.

The shared limits live in a header that defines them twice. One pair is under BRINDLE_FUZZ_LIMITS with much smaller values for the fuzz programs, and the other is the normal pair. Both branches have to be renamed together. If only one is renamed, one of the two builds fails to compile. The same goes for maxSdmHeaderWidth and maxSdmHeaderBytes, which the reader uses. Every user of these names has to change at the same time: the writer, the reader's checkCounts, readEntry and readHeader, and the command-line parser's --interest, --confounds and --points bounds and its combined-size check. I still need to grep the whole tree, including the fuzz/ sources and the tests, for any remaining "k" plus capital letter identifier that refers to these.

Messages stay as they are. Strings like "more than an SDM file may hold (" are built from std::to_string of the limit value, not from its name, so the text a user sees does not change. The same holds for the parser's "more than an SDM holds" error.

For testing, the behaviour to pin down is that nothing observable moves. A save of a known matrix should produce the same bytes as before: the CRLF endings, the colour and name lines, and the six-decimal data lines. A file large enough to cross the chunk boundary should be covered so the flush paths run. The over-limit cases in checkSdmLimits and the parser should still throw with the same numbers in the message. Finally, the project should be built once with BRINDLE_FUZZ_LIMITS defined and once without, so both branches of the header are compiled.